The test helper for running the built areagrab program sets the wanted environment by changing the test process's own environment and then restoring it afterwards. Other test files also each have their own copies of run-program, built-path and exiftool helpers. Test programs should get their environment without touching the test process, and the shared test support should provide one way of running them.

Today runAreagrab saves each named variable, overwrites or unsets it with qputenv/qunsetenv so that the child inherits it, calls runProgram on applicationDirPath plus "/areagrab", and then puts the old values back. That changes global process state around a blocking call. Any concurrent reader sees the altered environment. The pixplot fixtures and the trekport CLI tests carry near-identical Run structs, path builders and exiftool wrappers.

I'm moving environment handling into testsupport. A private runWith builds a QProcessEnvironment from systemEnvironment, removes a variable when its given value is empty and inserts it otherwise, and sets that only on the QProcess. runProgram becomes a call with an empty map. A shared Run with code, out, err and outLines(), plus run(), builtProgram() and exiftoolWrite(), replaces the local copies. runAreagrab reduces to a single call. Its struct probably has to become testsupport::Run with code instead of rc, so existing uses of rc still need a look. Tests should check that an empty value unsets a variable for the child, and that the test process environment is left unchanged.